When the numerical core stops the check partway through, the plot window can end up blank. This happens, for example, when the orbit's first fit is singular and the check stops right after the plot set-up. The window still shows the cleared picture from its last repaint, not the frames that were drawn before the stop. The window should keep the picture as far as it was drawn, next to the core's message, so the user can see where the check stopped.

Today `Present` draws the plot set-up, then the orbit, then the iterative and direct test curves. After the orbit and after each set of test curves, `StopIfStoppedIn` checks whether the result stopped in that phase. If it did, it captures the core's status and message and makes the orderly stop. Drawing only goes through `Refresh`, which tells the view that something was drawn and lets the view repaint at its own pace. A desktop window probably repaints on an interval. If the stop comes within that interval, the last thing it painted is the cleared window, and the final frames never reach the screen, because `FinishPlotPicture` is only reached when nothing stopped.

The fix is to ask the view to show everything drawn so far at once, before the stop is taken. I want this to be a separate optional hook on `SurfaceView`, `show_all`, behind a `ShowAll` helper that does nothing when the hook is unset, as `Refresh` does. Making `Refresh` itself synchronous would defeat the throttling for ordinary drawing. Views with no window, such as image output, need nothing here. `StopIfStoppedIn` then needs the run so it can reach `run.surface`, and all three call sites pass it. The desktop view still needs to set the hook to paint immediately. A test should feed a series whose first fit is exactly singular, expect the DLQRSL fatal message, and check that black frame corners appear in the window picture for both the first and the last frame.